Growing-file output always follows a symbolic link at the output path, so a caller cannot ask it to refuse links the way it can for other writes. Growing-file writes, resume after a checkpoint and the up-front write check should accept `LinkPolicy::Refuse` and report a link there as a symbolic-link error. Also, a device or pipe should be reported as "File access denied", not as a directory.

Today `CheckWriteTarget` always runs `ResolveLinks` and `stat`s the result. Anything that is not a regular file gets `EISDIR`, so a fifo or device is reported as a directory. `OpenForWriting`, and through it `GrowingFile::Fresh` and `CutBack`, and `CheckCanWrite` too, inherit that: links are always followed. I'll pass a `LinkPolicy` through all of them, defaulting to `Follow` in the header so current callers behave as before. `CheckCanWrite`'s callers still need a look, since it takes the policy too.

Under `Refuse`, the check uses `lstat` on the path itself and throws `SymbolicLinkError` for a link. A directory gets `EISDIR` and other non-regular nodes get `EACCES`. Checking alone leaves a window before the open, so the open also carries `O_NOFOLLOW` under `Refuse`. A link made in between then fails with `ELOOP`. `ELOOP` can also mean too many links in a parent path, so on failure I `lstat` the path and raise `SymbolicLinkError` only if its last component really is a link. Otherwise I keep the plain IoError. I add `O_NOFOLLOW` only for `Refuse`, because `Follow` opens the already-resolved path.

Tests should pin down: a link at the path under `Refuse` fails `Fresh`, `CutBack` and `CheckCanWrite` with the symbolic-link error; `Follow` still writes through a link; a directory says "Is a directory"; a fifo says "File access denied".